The DetectStars table test, which checks that each template finds its stars and erases their blocks, is hard to read and hard to extend. Every case spells out all three star lists as nested braces even though only one list is ever filled. It rebuilds the same 1024 × 512 base picture over and over. The "core on the wrap" picture is written as four separate pixel writes. I want the cases to be short enough to scan, with one line per case where possible. Coverage must stay the same, and the brightness check should also catch a length mismatch.

Each row of `cases` currently carries a `std::array<Points, 3>` for the three star lists. Every case puts its stars into exactly one list. The "core on the wrap" case expects none at all. So the triple braces mostly encode which list is non-empty, and they are easy to get wrong. I will store a `std::size_t entry` and a single `Points stars`. The loop then expects `c.stars` for entry `c.entry` and an empty `Points{}` for the other two lists. That keeps all three lists checked, including the empty ones, while the case line states the intent directly. The "core on the wrap" case gets entry 0 and empty stars, so all three lists are still expected empty, just as before.

The base pictures repeat throughout: `Picture(W, 512, 10)` for the dim cases and `Picture(W, 512, 50)` for the grey ones. I will make `dim` and `grey` const once at the top of the test. Cases copy them with `Picture(dim)` or `Picture(grey)` before drawing. The `spot` lambda already takes its `Picture` by value, so passing the const base copies it. The `ring` picture becomes a copy of `grey` with the square drawn on it. The `wrapped` picture that was declared alongside `ring` is never used, so it goes. The final check, that a brighter column-W pixel vetoes the column-1 spot, uses `grey` too.

"Core on the wrap" writes four `Grey` calls because `Square(W, ...)` today writes column W + 1, which is outside the picture. Teaching the helper's `Square` to wrap, with its right column at `x % width + 1`, lets that case read as `Square(W, 200, 120)`. This fits how the detector treats columns W and 1 as neighbours. For every x below the width, `x % width + 1` equals `x + 1`, so existing calls are unaffected. `Square(W - 1, ...)` still lands in column W. Other tests that call `Square` near the edge still need a look, though I expect none pass x = W yet.

The brightness check uses `std::equal` with three iterators. That compares only as many elements as the first range holds and never checks that the lengths match. Comparing `t.intensitySum == before.intensitySum` is shorter and also fails on a size difference. This probably relies on `intensitySum` being a standard container with `operator==`, which I should confirm. The colour loop walks every list. With the other two lists now asserted empty, walking only `t.starTable[c.entry].points` checks the same points.

I will also shorten some case names, such as "ring, wrapped" and "3 on", so more rows fit on one line. The names still say what each picture shows, and the comments above them stay. The block expectations are unchanged, and so are the positions and brightness values.

The test should still pin down the same things. Each picture yields the expected points in exactly one list and nothing in the others, and the erased block matches. The intensity sums match a fresh table of the same picture in content and length. Every found star carries the 64, 64, 64, 0 colour. The wrapped `Square` must produce exactly the four pixels the old explicit calls wrote, so "core on the wrap" keeps testing the same picture. The sibling build-background CLI test is being flattened in the same spirit, with plain option values and answer strings instead of setter lambdas. Nothing in this test depends on that.